Today you can compare the open configuration only with a saved file. There is no way to see how it differs from what is actually stored in a connected radio. Before writing, or just to check a radio, a user wants to read the radio and see the differences without replacing the open configuration. The result should be a comparison window like the file one. It should name the radio by its serial number, head the second column "Radio", and show only differences the radio would really hold.

The compare window is built from a file name and a file's RadioRecord. compare() diffs the open record against that stored record and titles the window with CompareWindowTitle and the file name. It heads the last column CompareColumnFile. To compare against a radio, I need the same window fed with a record read from the radio, but labelled differently.

I prefer to generalise the window rather than copy it. I add a CompareSide, either File or Radio, and rename the members to name_ and otherRecord_ so they fit both sides. The existing file constructor delegates with CompareSide::File, so callers that compare with a file do not change. For the radio side, the title uses CompareWithRadioTitle with the serial number as its argument, and the column uses CompareColumnRadio.

One edge case needs care. The open configuration can contain things the radio does not store, or stores in a normalised form. Diffing it raw would report spurious differences. So on the radio side I pass the open record through AsTheRadioHoldsIt before DiffConfigurations, and the file side stays a plain diff. The CLI's --show-changes uses the same normalisation, so the GUI and CLI should agree.

The menu item, the read through TProgramDialog, and the new texts live elsewhere. A test should cover both sides. The File side must keep the old title and column. The Radio side must use the serial-number title and "Radio" column. An open configuration identical to the radio after normalisation should produce no differences.